The static rigid-plastic iteration settles slowly and sometimes not at all. Each step relaxes the velocity field and the factor with fixed weights, so a run that creeps steadily towards its answer can use up the no-progress window. When it stops, the message always suggests smaller "Safety factor rate" and "Kasoku coefficient". For a creeping iteration that advice is wrong, because smaller weights only slow it further, and it also makes no sense once the weights are already at their floor. The stop message also appears to reach the listing twice. I want Drucker-Prager runs with the associated rule and no strength down to converge faster, in every step of the deformation variants. I want the stop and iteration-cap messages to say what the iteration did and to suggest a remedy that fits it.

Each static iteration currently goes through `relax_factor`, which moves the factor towards the new estimate with "Safety factor rate", and then through `converged`. That function builds an `Observation` and asks `SettleTest` for a verdict. A Swing halves the weights and NoProgress calls `stop_no_progress`. The next step then relaxes every velocity with "Kasoku coefficient". This is a plain fixed-point iteration. When it contracts slowly, the only lever is the weights, and halving them makes a creep slower still. The stop message also has a fixed remedy string, and it is written to `iout` inside `stop_no_progress` before the `RunStop` is thrown. Since the stop probably writes its message to the listing itself, the line likely appears twice, so I will drop the explicit write and the `units` parameter.

For speed I want to extrapolate from a history of plain steps, in the Anderson style, rather than tune the weights further. The iterate is the velocity vector with the factor appended as one extra entry. Its image is the plain relaxed step. To build that pair I split the relaxation into `relaxed_factor` and `relaxed_velocity`, which compute the step without committing it, and add `set_factor`, which commits a factor and prints the iteration line. This is only sound when the state really is just the field and the factor. The test for that is Drucker-Prager, associated, without strength down; strength down and the non-associated rule both change per-element strengths during the element update. Every other model keeps the plain iteration. The deformation variants qualify because the mesh stays fixed while a step iterates. At each new step the accelerator restarts, and the settle test's minimum number of changes goes back to 1.

The control flow has three stages. In the plain stage I keep today's behaviour: observe, halve the weights on a swing, stop on no progress. I also let the accelerator refuse an early Settled verdict, and once the field change is close enough the accelerated stage starts, seeded with the current plain step. In the accelerated stage the extrapolated vector becomes the next iterate through `take_next`, which `next_iteration` honours. This stage never declares convergence. When the residuals sit well inside the tolerance it moves to a finish stage of plain steps, which must reach a minimum count of changes before settling is accepted. That way the reported factor comes from a genuinely converged plain step and not from an extrapolation. In the finish stage, a swing, NoProgress, or a spent budget sends the run back to acceleration. A swing also halves the weights and tells the accelerator that the weights changed. In the accelerated and finish stages, the stop is called only when the accelerator itself reports no progress.

A Diverging verdict needs the same answer as Swing, which is to halve the weights. I will pass a flag into `write_weights_halved` so that its line can say which case it was. The iteration-cap warning moves into `accept_at_cap` so that every stage shares it.

For the messages I read `st.settle.pattern()` and `at_floor()`. If the iteration swings or wanders and the weights are not at the floor, the message keeps the advice to use smaller weights. Otherwise it advises a larger "Norm of strain rate", a larger "Non-linear converge", or a different mesh. The note about "Linear" strength down stays as it is. The wording changes from "have not halved" to "have not fallen", and the pattern appears in parentheses. The message at the iteration cap uses the same remedy logic.

Tests should check several things. Growth in both the field and the factor must read as a swing. Creep must not suggest smaller weights. Settling must be refused until the minimum count of finish changes is reached. A model that qualifies for acceleration should settle to the same factor as before, and a model that does not qualify should behave exactly as before.